LastComponent is part of the path helpers' public interface, but it appears to be used only by the path-planning code in its own file. Make it a private detail of that file, so the interface shows only ReplaceExtension and PlanOutputs and callers cannot come to rely on it.

LastComponent returns the final component of a path and ignores trailing slashes. An all-slash path gives "/" and an empty path gives "". It is declared in the header next to ReplaceExtension and defined at namespace scope. Its only use is probably inside this file, likely in PlanOutputs when it works out OUT/NAME.mdl. I still need to search the project to confirm nothing else includes the header for it. Exporting it commits us to a contract nobody outside needs.

The plan is to move the function as it stands into the existing anonymous namespace next to Normal, keeping its comment, and to delete the declaration and comment from the header. Its body and its edge cases stay the same. Because the function now sits above ReplaceExtension and PlanOutputs, no forward declaration is needed. If some test calls LastComponent directly, it must change to go through PlanOutputs. The existing PlanOutputs cases for folders and trailing slashes should keep passing unchanged.